PNG encoding of a canvas into an in-memory byte vector goes through a hand-built SDL_RWops that only knows how to write. If the PNG encoder asks the stream for its size, to seek or to read, it can crash. The encoder should get a normal failure back, not bring the program down.

encodePng allocates an SDL_RWops, zeroes it with memset, sets its type to SDL_RWOPS_UNKNOWN and points only write at appendToVector, which appends to the bytes vector. The size, seek and read callbacks stay null. Any call SDL_image or SDL makes through them, for example an SDL_RWtell or SDL_RWseek, becomes a call through a null function pointer. I could build the stream with SDL's allocator instead, but that still leaves the same callbacks empty.

So I give it stub callbacks that report failure the way SDL expects: size and seek return -1, and read returns 0 objects. The encoder then sees SDL's ordinary "cannot" and either works around it or fails. In that case IMG_SavePNG_RW returns nonzero and encodingError is thrown, as it is today. A test should check that encoding a small canvas still produces bytes that begin with the PNG signature. Ideally it also calls the stream's size, seek and read and checks that they return -1, -1 and 0.